Everything the program knows about a side-panel field or switch is spread over several hand-kept tables. The side panel has its own lists for object names, check-box positions, captions and which control belongs to which field or switch. The plan file has its own field order, and the parameter search has its own list of names. Adding, renaming or moving one parameter means editing all of them and keeping them in step by hand. I want each field and switch described once, with every user keeping its current behaviour. That covers widget names, layout and Tab order, plan-file order and search order.

Today the side panel keeps a `kSwitchPlaces` table giving each check box a row and column. It has `kFieldNames` and `kSwitchNames` arrays that only line up with the enums by position. It has a switch statement for `FieldCaptionText`, and two more switch statements mapping a field to its caption `Control` and a switch to its check-box `Control`. Elsewhere, the plan file walks its own `kStoredFieldOrder`, and the sweep builds a literal list of search names. The `Control` enum itself is a hand-written list of 31 entries. None of these is checked against `Fields()` or `Switches()`. A new field added to the enum but forgotten in one array quietly gives a wrong name or an out-of-range read.

The cure is to put every fact onto the `FieldInfo` and `SwitchInfo` entries. That means the object name, the panel row and column, the caption, whether the caption is steered, the place in the stored order and the search name and place. Then each user derives what it needs. I could instead keep the tables and add `static_assert`s on their sizes. That catches a missing entry, but not a swapped one, and it still leaves the knowledge spread out. The field and switch enums and their descriptions probably belong in a core ledger header, since the plan file and search are not GUI code. So the caption text and `FieldName`, which messages and the search also use, should move there too, out of the side panel header.

For the switches, the panel currently creates boxes in `kSwitchPlaces` order so that Tab walks row by row. I'll rebuild that order from the descriptions, sorting by (row, column). I'll use a stable sort so that a tie falls back to enum order rather than to whatever the sort chooses. Two switches given the same place would still overlap on screen, so a test should require distinct positions. Filling the array by `Index(info.sw)` assumes `Switches()` lists each switch exactly once. The loop captures `s` directly now, instead of copying it from the place entry.

The `Control` enum can be built from field and switch indices. Each field gets a box, a caption and a spin slot, so `kControlCount` becomes `3 * kFieldCount + kSwitchCount`. Only some fields have a caption a switch greys out, or a spin control. `CaptionOf` and `SpinOf` therefore must keep returning an empty optional for the rest, so that `SyncStates` still leaves those captions always enabled through its `!label ||` test. The numeric values of `Control` change. Anything that stores or indexes by them still needs a look, probably the settings' enabled-state arrays.

The plan file must keep writing and reading fields in exactly the present order, or old files and diffs change. That order is purchase fee, redeem fee, min redeem, min keep, total capital, start sell, take profit, break MA days, break amplitude, start buy, risk position, multiple, multiple step. The search order must stay start buy, multiple, multiple step, start sell, risk position, total capital, min redeem, min keep. The object names must stay the same strings, because tests find the widgets by them.

Tests should pin the object name of every box and check box and the Tab order of the check boxes. They should pin each check box's geometry, the stored field order in a saved file and the sweep parameter list with its order. They should also confirm that exactly the seven steered captions and the four spin controls follow the switches, while the other captions stay enabled.